With the editor open on a slow or busy machine, the interface can stop answering the mouse and keyboard. A list does not open and a button does nothing for as long as the load lasts. The manager's periodic work and the plot repaints it triggers seem to keep the message thread fully occupied. The editor should stay responsive under load, with updates slowing down rather than locking out input.

Today Com starts timer 0 at a fixed 100 ms and calls p_manager->Loop_manager() on every tick. That work asks the tunplot and netplot canvases to repaint, so their paint() calls run on the message thread as well. If one tick plus its paints takes longer than the interval, the toolkit's timers are always due. Its message loop handles every due message before it reads the display, so mouse and key events never get a turn. A fixed longer interval would slow every machine. I would rather measure the actual message-thread cost and pace from that.

I'll add a busy_ms accumulator on Com. The timer callback adds Loop_manager's duration to it, and each plot paint adds its own time through a small RAII guard, which also counts early returns. Pace_ticks then sets the next period to twice the accumulated work, clamped between tick_ms and ten times tick_ms. That leaves the thread free at least half the time in the normal range. It then resets busy_ms and restarts the timer only when the period changes, since restarting an identical interval is needless churn. Paints from other causes, like resizing, also count, which is acceptable. A test should check that the clamp bounds hold and that busy_ms returns to zero each tick.